Opening a RenderWare model (a .dff carrying collision) in the collision editor should show the collision it carries without letting anyone change or save over the model. The title should say the file is read-only. The editor should explain why edits and saves are refused and point to exporting a .col copy. A model that carries no collision should also get a clear note saying so.

The texts file holds user-facing messages as small functions returning a string, like CutShortBeforeAppend and NothingReadToSave. The editor is about to learn to open a model: ScanFile extracts the collision bytes from the model, marks the file read-only, and refuses saves, SaveWithOverwriteQuestion and working-copy edits. Those refusals need wording, so I add two texts next to the others and declare them in the header. ModelCollisionReadOnly names the file, says its colls cannot be changed here, and points to a way out: Coll > Edit > Export... or vantorel-cli export to a .col file. ModelWithoutCollision covers a model whose extracted collision is empty.

Both take the file title and not the full path, because the editor passes FileTitle() at both call sites. A test should pin that each message begins with the given title, and that the read-only text names the export route. Those menu and CLI names still need a check against the real menu label and command.